Fleet flashing (`--fleet`) ignores firmware signatures. A `.minisig` next to the image is never checked against the keys in `KVFLASH_TRUSTED_KEYS`. An image changed after signing still goes out to every printer. Operators also cannot see who signed what they are about to send.

Fleet mode should check the image against the trusted keys before any printer is touched:
- A signed image with a trusted key should be named in the plan text and in each `--json` line.
- An image that no longer matches its signature should be refused with exit code 2 before any flash.

This matters most here because one bad image reaches many printers at once.

Today `runFleetCommand` loads the image with only the file reader. When loading fails, it reports "cannot read the image" and returns 2. The plan text gives the size, version and sha256, and the JSON lines carry address, model, firmware, outcome and timing. Nothing looks at trusted keys. The cause is that the fleet path has no signature step.

The supporting work is elsewhere. `loadFleetImage` needs `sys.trustedKeys()` and a `refused` flag. The usage error needs its own prefix, "the image's signature refuses it: ", for that case. The plan text should print "Signed by <key>: <comment>" when the signature is good, and the reason when it is not. `fleetJsonLine` should take an optional pointer to the signature facts and add `signature_key` and `trusted_comment`. My part is to pin this down in the fleet command tests by driving the real binary.

The test harness, `FleetRun`, already passes environment variables such as `KVFLASH_STATE_DIR` and `KVFLASH_LOCK_DIR`, so trusted keys go the same way:
- `FleetRun` gets a `keys` argument, defaulting to empty, that becomes `KVFLASH_TRUSTED_KEYS`.
- A helper copies the repository's demo public key (under `main/demo`, found via `KVFLASH_SOURCE_DIR`) into a `keys` folder inside the test's temp dir.

Copying keeps each run isolated rather than pointing the binary at the source tree. Generating a fresh key pair in the test is not an option, because the demo image is already signed by the demo key. Reusing it is the only way to get a genuinely good signature.

One edge case needs care. Every run now sets `KVFLASH_TRUSTED_KEYS`, even to an empty string. I need to confirm that an empty value means "no keys" and does not make the existing cases fail differently. The existing refusal cases should keep their messages unchanged.

For the good path, I extend the three-printer real-time test rather than adding a new one. It already runs with `--json` and expects exit 1, with only two of its three printers verified. With the demo key folder supplied, it should also check two things:
- The JSON output contains `"signature_key":"4657CEF660F2F093","trusted_comment":"kvflash demo`, with the key first and the comment right after, as written.
- Stderr contains `Signed by 4657CEF660F2F093: "kvflash demo image V5.20`.

The quoting there comes from `quotedEventText`, so I match only a prefix of the comment.

For the bad path, I add a case to `RefusalsEndWithTwoBeforeAnyFlash`:
- Read the demo image and flip one bit of byte 40000.
- Write it as `FMVQ_V5.20.bin` and copy the original `.minisig` beside it.
- Run with the trusted keys and expect exit 2 and the text "does not match its signature".

That text probably comes from the loader's error string, which is printed after the prefix. The version marker is still present in the bytes, so the refusal can only come from the signature check. The `cases` struct gains a `keys` member defaulting to empty, so the other cases read as before, and the loop hands `c.keys` to `FleetRun`.